The NotificationToChunk benchmark streams for only 5 seconds. That is too short to measure the cost per packet to the chunk callback reliably, or the CPU share of one core. The run should last long enough for both figures to be trustworthy. The header comment should describe what the benchmark measures.

Right now NotificationToChunk starts the stream, sleeps 5s, and stops it. It reads own_cpu_seconds() and cpu_seconds_of(bus.pid()) before the stream starts and takes wall time from now_ns(). Those values come from a handful of seconds of a 500 Hz, 16-electrode stream. That is only a few hundred packets, so start and stop costs and timer granularity carry real weight in the CPU figures. I want a longer run. I'll sleep for 31s, which the header comment will count as 1033 packets. That keeps the same simple sleep-based approach instead of counting packets until a target and then stopping, which would need extra synchronisation with the callback.

The header comment also has to change. It should say the run lasts 31 s and that CPU is reported as a share of one core, next to the fake-send cost per packet. The wall, own and daemon calculations stay as they are, since they scale with the measured duration. A check should confirm that the reported packet count comes out close to the stated number and that the CPU shares stay stable across repeated runs.